When a track's title (or another text field) is not valid UTF-8, the now-playing JSON drops everything and comes back as an empty object. Listeners lose the whole record over one bad byte. The body should still carry every field, with the invalid bytes repaired.

Right now nowJSON builds an nlohmann::json body and calls dump() inside a try. If any string holds bytes that are not UTF-8, for example a Latin-1 "Café" with a lone 0xE9, dump throws. The catch then returns "{}", so station, playing, room, burst and the rest all disappear along with the bad title. The better approach is to let dump repair the text instead of failing: error_handler_t::replace swaps each invalid sequence for U+FFFD. The comment I'll add there notes that the record's own JSON is already repaired this way. That means the try/catch goes away entirely. Stripping or pre-validating each field by hand would only duplicate what the library already does. While I'm here, I'll fold the repeated "Lantern FM" fallback into one static helper that both stationName and nowJSON use.

The test should record an entry whose title is "Caf\xE9" and assert that the parsed body's "title" is "Caf\uFFFD". That proves the record survives and the byte is replaced, not dropped. It also needs a failure message saying the record was lost.